The content model is moving its text fields (id, title, icon, trailer and the like) behind read functions instead of public data members. The detail facts code still reads those fields directly, so it stops compiling. It should keep behaving exactly as before.

Today the DetailFacts constructor copies m_record->trailer and m_record->icon into m_info.trailer and m_info.cover. onLike passes m_record->id to m_content->liked. All three are plain member reads on ContentModel. Those members are becoming accessor calls, probably so the model can store its texts more compactly. Every reader has to switch to calling them. Here that means trailer(), icon() and id().

Elsewhere, where records are compared by id or category, the same sweep uses textIs so that no temporary string is built for each element. This file does no comparisons, only single reads, so plain accessor calls are enough. If no record is passed in, the constructor still falls back to a default ContentModel, so the accessors always have an object to read from. Presumably they return empty text in that case, as the old members did, but that is worth confirming. The sibling view models and the header's contentId, title and poster getters also need the same switch.

A test should check two things. First, constructing DetailFacts from a record with a trailer and icon fills the trailer and cover. Second, toggling the like forwards the record's id to the content bloc.